Importing a large text file into a list is slow. Every appended row rebuilds its INSERT text. The database also writes the table and index pages far too often. Bulk imports of many thousands of records should finish much faster, and what ends up stored should not change.

Today InsertRow builds two string lists on every call, one of quoted column names and one of "?" marks. It formats the full INSERT statement again and then looks it up in the statement cache by that text. During an import every row has the same columns in the same order, so all of that string work is wasted. The engine's default page cache is probably also small for a big table plus its index, so pages get written out again and again.

I'll have RecordStore remember the last column list and its SQL. It rebuilds them only when the names or their count differ. The cached statement is still fetched by text, so binding stays the same. A different column set must still produce the right statement, and a test should alternate column lists and check that each row lands with the right values.

For the cache, a store-wide UseLargeCache call is enough. It sets a negative cache_size (48 MB) on the connection for the rest of the store's life, and the import code will call it. Resetting it afterwards is not worth the trouble. I need QStringList in the header.